Brief rings, such as a struck pipe or a belt that dies within about a tenth of a second, are often misread or refused. A belt whose partials fall on mains harmonics (150 Hz, say) is thrown away as hum. When only two or three wide peaks show, the first mode comes out roughly, with stretch ignored, or an octave off. A room's low rumble under the first mode makes the reading give up, and two readings of the same peaks are refused as two separate belts. Such rings should yield an accurate pitch, or an honest "doubtful" when the evidence conflicts.

When the peak reading sees a brief ring, it stores the ring after the onset in briefRing_ and copies the already-found peaks into briefPeaks_. Those peaks come from a spectrum that discounts mains hum, so a short belt at 150 Hz loses its own partials before any series is fitted. A ring that dies this fast cannot be hum. So while the brief-ring peaks are gathered I turn mains discounting off on spectrum_, and then restore it to options_.discountMains so that later readings still get the user's setting. A related case is energyShare. If every peak sits on a mains harmonic, the sum of all counted power is zero and the function returns 0, which says the series explains nothing. That should be 1: no louder sound is left unexplained.

Next is the case of few peaks. estimateCentred falls back to estimateFromDecay only when estimateFromPeaks fails. If the peaks give an answer from two or three wide peaks, that answer stands even though it assumes B is 0 and can be an octave wrong. For a brief ring with at most kFewPeaksOfRing partials, I run the decay fit as well. If the fit does not read, I keep the peak estimate and clear refusal_, because estimateFromDecay may have set one. If the two agree within kRingAgreement (2 %), I return the fitted value, since it places f1 better. If they disagree, I refuse as Doubtful. I could instead pick whichever scores higher, but the two methods have no common score, and an octave disagreement is a real doubt.

In estimateFromDecay, a strong peak that sits off the partials and below n = 3.5 causes a NoSeries refusal when the fit leaves half its power unexplained. Below the first mode, a room's rumble can do that. The ring lasts less than a period at a rumble's frequency, so I require p.hz * fit.tau1 to reach kMinModePeriods (one period) before a peak with n below 1 counts. Peaks at or above n = 1 are judged as they are now. The 1.4-period figure for a pipe's lower modes leaves some margin above the threshold.

In the rival loop, a brief ring's partials 2 and 3 can form their own series with a distinct f1 and a score high enough to trigger a TwoBelts refusal. When the ring is brief and that rival shares a peak with best, it is another reading of the same peaks, not a second belt. I return Doubtful there instead, which probably lets estimateCentred still try the decay fit. I need to check that its fallback condition accepts Doubtful. To use the "apart" test in two places, I make it a lambda over the rival series, computed in the same way as before.

Edge cases: briefPeaks_ now comes from a fresh peak search, so the fallback to broadPeaks when no peak has weight tests briefPeaks_, not peaks. The series fitting still uses peaks, the mains-discounted ones. I should confirm that this split is intended. The restore of the mains setting must run on every path out of the brief block. That block has no early return, so it does.

Tests should cover these cases. A synthetic brief belt at 150 Hz should read its pitch. A three-peak brief ring with stretched partials should return the decay fit's f1. A case where the decay fit lands an octave away should give a Doubtful refusal. A fast-dying low rumble under a pipe's first mode should no longer cause NoSeries. A brief ring where partials 2 and 3 form a rival series should not give TwoBelts. A sustained mains hum should still be discounted.